The cartridge services read quiet mode, development mode and the chip-select list straight from the process-wide command-line singleton. This makes them impossible to drive from anything but a command line. It also forces the tests to mutate and reset global state around every case. The services should instead follow what the particular run asked for: whether erases are asked about, whether every progress text is shown, which chip selects the chip list is limited to, and the station settings for the flash task. These should be handed in when the services are built, so different runs and tests can each use their own choices.

Today CartridgeServices consults QVCommandLine::get() in several places. EraseCartridge checks quietMode before reading the information block and asking the user. The private VerboseProgress() compares runMode with Dev to decide whether unforced progress texts are shown. GetChipList, given the CommandLineChipSelects scope, filters chips against chipSelects and chipSelectCount. The constructor takes only the callback and the clock, and the CFlashTask is built from those alone. Every test has to call QVCommandLine::Shutdown in SetUp and TearDown and poke fields such as quietMode or AddChipSelect on the singleton.

I want the services to receive their run choices explicitly. I'll nest a Settings struct in CartridgeServices with quietMode, verboseProgress, a vector of chipSelects (primary first, empty meaning none named) and a StationSettings. The constructor takes it by value and stores it as a const member. The member has to be declared before m_flashTask so that m_settings.station is already initialised when CFlashTask is built with it. That means CFlashTask's constructor must accept the station settings; I still need to check and adjust it. I'm putting the settings into the constructor rather than adding setters because they are fixed for a run, and a const member makes that plain. With QVCommandLine no longer named, the scope value CommandLineChipSelects becomes RequestedChipSelects, and the comments change to match. Callers using the old name need updating. The header includes StationSettings.h and the source drops its QVCommandLine include.

The command-line mapping moves into a new EngineRequest, built from QVCommandLine. Its Cartridge() produces these settings, and DevelopmentMode() becomes verboseProgress. Wherever CartridgeServices is constructed must now pass request.Cartridge(); I need to find those call sites. A default-constructed Settings means interactive, quiet progress, all chips, and default station settings, which suits the tests.

Edge cases: an empty chipSelects must keep every chip under RequestedChipSelects. The order of the vector must not affect the output, because the result is still stable-sorted by base. In the tests I'll drop the singleton resets and add a Use helper that shuts the current services down and builds new ones from given settings. The quiet test should show that erase proceeds without a question. The chip-list test should pass {5, 1} with primary 5 and still get window order, with AllChips unaffected.